When the plane deletes an element, the element's target identifier is not released while the element is still in the tree. An identifier can name another element of that tree, so it should be deleted first. Callers also want a way to drop an element's target so it has none afterwards.

Right now an element's target identifier is owned by the myTargetIdentifier smart pointer. setTargetIdentifier can replace it, and setTargetResourceItemParm resets it before it sets a new one. Nothing but passing null to setTargetIdentifier drops the target outright. When UIPlane::deleteElementInternal removes an element, the identifier probably lives until the element itself is destroyed. By then the element has left its parent, and an identifier that names an element of the tree may no longer resolve. I am adding a public clearTargetUpdateIdentifier that simply resets the pointer. The plane calls it just before it reads the parent and detaches the element. I considered passing null to setTargetIdentifier, but a named call states the intent more clearly at the plane's call site.

The edge cases are a second clear, which must be a no-op, and an update after the clear, which must not touch the deleted target. The test should count destructor runs: clearing deletes the target exactly once, getTargetIdentifier returns null, and getHaveValidTargetElement returns false. Deleting a parent must also delete its target and its child's target, each exactly once, for a total of three.